Found files in the column layout print in plain text only, even on a colour terminal, so the path, directories, archive members and the part of a name that matched the search mask are hard to pick out. I want the column layout coloured, following the --color choice and NO_COLOR. The other layouts must stay plain, and the visible text must not change.

Today FoundLines takes only the settings and run state and builds each line into lineBuffer_ as plain text. The colour scheme has to come from outside. I pass a Colours reference, defaulting to Colours::none(), so existing callers and tests keep the plain output. Application builds one from the --color mode and hands it to FoundLines and Summary. I am not writing escape sequences straight into the text while fields are built, because padding, truncation and cleanHostText work on that text. Instead, for each field I record ColourSegment ranges in segments_ and probably wrap them in colour only once the line is done. That keeps the uncoloured text identical, and control bytes still show as '?' inside a coloured span.

Name fields need care. N and F are offset by padding to 8 when the first part is shorter. E starts at the dot, so I offset back by the first part's length. The matched runs come from the first alternative of the name mask that matches, which I compute once and cache. TooManyAlternatives is ignored because that mask was already refused when the options were read. For the A and Z fields, archive members get the archive colour and A also colours "<DIR>". P and R get the directory colour. Tests should check that stripping escapes gives the plain line, check the exact sequences for a matched extension, a member and a directory, and check that the P, ',' and B layouts are unchanged.